When no VISA library can be loaded, the panel only says "No instrument connected". A user who starts the program from a desktop never sees standard error, so they cannot tell why nothing is found. The message box should also say that no VISA library was loaded and point them to the README.

Right now UINoInstrument writes the fixed kNoInstrumentText into the Message control, whatever the cause. Even so, the search that found nothing leaves its error record in ErrorOut. When the VISA layer could not load a library, that record carries visa::kErrorLibraryNotFound. So I can read ErrorOut in this state and extend the text only for that case. I don't need to add a new flag or change the search path. The text itself belongs in the screen module: a NoInstrumentText(bool) there adds a "no VISA library: see README" line below the usual text.

The condition must check both that status is set and that the code matches. A warning that only carries the library-missing code, or a timeout or some other error, must keep the plain text. An empty record must also keep it. A state test should cover those four cases. A scenario test should use a SystemVisa that points at a library file that does not exist, and check that the final message contains the extra line.